The View menu can only show a flight as a plain track. Users want a flight view that replays a track with headings and speeds, reachable from the View menu and by Ctrl+Alt+F, so they can review how a flight went.

Today RegisterWindowCommands binds the window commands, such as kShowTrack to ShowTrack and kSetComPort to SetComPort, to closures that capture the AppState and MainWindow pointers. A new menu entry needs the same kind of binding here, or choosing it does nothing. The command id kFlightView is 40300, which sits past the old resource range. The View menu entry has the Ctrl+Alt+F accelerator. I register the command the same way as ShowTrack, capturing a and w and calling ShowFlightView, which is declared in ui/flight_view.h, so this file needs that include. I reuse this registration pattern and add no separate dispatch path, so the menu and accelerator go through the same lookup as every other command.

The view gets its headings and speeds from the new plane step. That code takes the midpoint latitude and takes the short way round across 180 degrees. Its test checks that the step length stays within 0.5% of the ellipsoid distance and that east and north have the right signs. Whether ShowFlightView copes with having no track loaded still needs a look.